The simulated machine's named collections (printers, forms and the like) cannot be copied today. Tests that run many scenarios from one prepared machine need to save that machine and put it back. Copies must work on their own, with lookups by name that land on the copy's own items.

NamedList keeps its items in m_items and a name index, m_index, whose values are iterators into that container. That is why the copy constructor and assignment are deleted: a plain copy of m_index would point into the source's items. Saving and restoring a whole machine probably copies the structures that hold these lists, so the deletion now blocks that work.

I plan to write an assignment that rebuilds the index against the new storage. First I invert the source index into a map from item address to key. Then I clear both containers, push back each item in order and index the new element under the key the source gave it. I keep the source's exact key rather than recomputing Upper of some field, because I can't be sure every key is derived from the item in the same way. The copy constructor just delegates to assignment. This relies on m_items keeping iterators stable across push_back, probably a std::list, which I should check. A test should copy a populated list, check that Find on the copy returns the copy's items and not the original's, and check that changing the copy leaves the original untouched.